The PNG writer's output is not fully reproducible: apart from what is written, the bytes depend on the version of zlib the program is linked against. So the same picture can come out as different bytes from one build or machine to another, which breaks byte-for-byte comparisons and anything keyed on the file's contents. The output should depend only on the header, text, palette and rows written. Callers should also be able to choose whether rows are stored as they are or as their difference from the row above, with the current difference-from-above behaviour as the default.

Today TPngStream owns a z_stream_s set up with deflateInit2 at level 1 with Z_RLE, zlib's default windowBits and memLevel, and memory routed through operator new. Every row goes through the Up filter. Rows are fed to deflate. Its output fills a fixed 64 KiB IDAT buffer that Deflate(flush) and SendData empty into the sink. The class comment itself admits that the bytes depend on zlib's version. That is the root of the problem: the compressed stream is whatever that zlib produces, so to make the output a function of the input alone, the compression has to be our own code.

I am moving deflation to a TFastDeflate that writes into a TByteSink. That lets me drop zlib's buffer handling: the output side becomes a small TDataChunks sink. Its Write copies into a chunk buffer, with room for length, type and CRC, and sends an IDAT chunk each time the data reaches kChunkData. Send emits a partial chunk at the end and does nothing when the buffer is empty, so no empty IDAT appears when the data ends exactly on a chunk boundary. I will make MbrChunks a direct member declared before MbrPtrDeflate, because the deflater holds a reference to it and member order decides construction order. I am also adding a filter choice, None or Up, defaulting to Up so existing callers keep the current filtering. None writes filter byte 0.

The constructor no longer fails on compressor setup, so its comment is now only about std::bad_alloc and what the sink throws. Finish must flush the deflater's final block and then call Send. The destructor should no longer call deflateEnd. zlib.h may still be needed for the CRC in ChunkCrc; I need to check that, but it no longer affects the compressed bytes. The Up filter still starts from a zeroed row above. TFastDeflate itself needs writing and its own tests.

Tests should inflate the IDAT data with a standard decoder and check that the rows round-trip for both filters. They should check that every IDAT is at most 64 KiB with a correct CRC. They should check that output whose length is an exact multiple of the chunk size has no empty trailing chunk. Finally, they should pin the exact bytes for a small fixed picture, so that any later change in the deflater shows up.